In the sync model test, the day of the upload the server holds back is worked out in two places inside `pass`. Both copies spell out the same parse of the first held upload's journal data, and one of them has a separate emptiness check. The copies could drift apart. The test should work this out once, in a single place, so that both uses always agree and stay easy to read.

In `SyncModelTest::pass`, `heldDay` is computed inline before the pass stores the held upload. The computation is `NoteJournal::parse(machine.held.first().data).value(0).day.day() - 1`, or -1 when `held` is empty. The same parse appears again at the end of the pass, where the user goes on typing in that note under trouble 6. That second copy guards with `!machine.held.isEmpty()` rather than the -1 convention. By the time the second copy runs, the pass may have changed `held`, so the two values can differ. The second use must keep reading the current state, not the value captured earlier. I'll put the computation on `Machine` as a `heldDay()` accessor, next to `keyOf` and `noteOf`. Both sites will call it, and the trailing check becomes `heldDay() >= 0`.

I choose a member function over hoisting the local `heldDay` variable. The local is deliberately taken before the pass, and reusing it at the end would change which note gets typed in. The accessor keeps the -1 meaning "none", and the comment says so. Behaviour should not change. The other files' changes to how sent versions move with a key are probably exercised elsewhere. This refactor needs no new test, only the existing model test passing as before.